The resolver's cache-hit path is slower than it should be. Today the search on a miss sits in the same function as the cache lookup, so every hit pays for the miss path's setup. Cache hits should be as cheap as possible, since they dominate real use. Resolution results and cache hit/miss counts must not change. The comments should also stop naming raw element numbers and refer to the marks by meaning.

Right now AnswerCurrent looks up m_cache, bumps m_hits on a hit and returns. On a miss it bumps m_misses and then runs Search and the cache insertion in the same body. Because the search is compiled into the same function as the hit check, the compiler probably saves registers and sets up a frame even when the answer is already cached. I'll split the miss work into its own AnswerMiss, marked gnu::noinline, and declare it in the header. AnswerCurrent and Answer then become small inline functions. I prefer this to only marking the hit branch as likely, because a branch hint still leaves the search's register pressure in the caller.

The counts must stay exact. m_misses moves into AnswerMiss, still guarded by m_cacheCapacity != 0, so with caching off a miss is still not counted. The existing cache tests check GetCacheHits, and ACacheHitAllocatesNothing should still pass. I'll also reword the ElementOverField comment and the matching ScoreRange comment to say "highlighted, hovered or selected mark" instead of "element 5, 6 or 7", and join the Resolve declaration onto one line.